The main Zeltra dialog reaches the unit link through process-wide state. It calls free functions to start, stop and write parameters. It checks a global running flag and reads a global device table. Because of this, the dialog and its pages cannot be built against a separate link instance, and tests that build a page quietly share one global link. The dialog should work only with a link object that it is given. The pages it creates, and the unit-upgrade dialog, should get that same link. The dialog's behaviour must not change.

Today CZeltraDlg talks to the link through free functions and globals. Start() and ToggleLink() call StartLink(&m_linkBridge), and StopLinkAfterPages() calls StopLink(). The combo-box handlers and OnKnobMoved call SetParam directly. ToggleLink decides which way to go by checking g_linkRunning.load() == 1. OnLinkNotify reads the current value for LN_PARAM from g_deviceTable. Every page in CreatePage is built with only the dialog as parent, so each page probably reaches the same globals. Nothing in the dialog's interface says it depends on a link, which is why a test cannot build two independent ones.

I want the dialog to receive a UnitLink& in its constructor and keep it as a reference member m_link. A reference fits better than owning the link. The link outlives the dialog and is probably created next to it at start-up, and the tests already build a UnitLink on the stack beside the window. I also considered a setter, or a pointer that could be null. Either one would let the dialog exist without a link, and every call site would then need a check. The constructor becomes explicit, since a one-argument constructor taking a link should not act as a conversion. I also add a Link() accessor so code holding the dialog can reach the same instance and does not fall back to a global.

The mapping from old calls to new ones is direct. StartLink becomes m_link.Start(&m_linkBridge), StopLink becomes m_link.Stop(), and SetParam becomes m_link.SetParam. The running check becomes m_link.IsRunning(), and the table read becomes m_link.Device(index).Value(). The two combo lambdas used to capture nothing, so they now capture this to reach m_link. The dialog owns the combos and they are connected with this as context, so the capture cannot outlive the dialog. In the header, m_link is declared before m_linkBridge, which matches the initialiser order and avoids a reorder warning. In OnLinkNotify the bounds check stays as it is: value >= 0 && value < PARAM_COUNT runs before the cast to int.

Every page constructor has to take the link: CWin_Music, CWin_MIC, CWin_Effect, CWin_Main, CWin_CEN, CWin_BASS, CWin_Round (the link goes before the SIDE/REAR argument) and CWin_System (before SkinnedSystemDialogs()). CUpDown in ShowAbout needs it too. Each of those classes has to change to store the link and use it in place of its own global calls. The shared CPage base may also need attention, and I still have to check that. The include of LinkWorker.h gives way to UnitLink.h here. I need to confirm that nothing else in this file still depends on LinkWorker.h, and I should look for whatever constructs CZeltraDlg, probably the entry point, so it creates a UnitLink and passes it in.

One edge case is the order of work in ToggleLink. Pages must still run EndBeforeLinkStops before Stop, and StopLinkAfterPages keeps that order. The old check compared the flag to exactly 1, so IsRunning() should mean the same thing. I will confirm that when I read UnitLink rather than assume it.

The existing page tests need a UnitLink member built before the page, and FrontPageTest declares link ahead of page so it is initialised first. A useful test builds a page on its own link, moves a control, and checks that the parameter lands in that link's table, or that the dialog's Link() is the same instance passed to it. That pins down that no global path is left.